The test helpers build option and message structs by declaring a default object and then setting fields one by one. This is verbose, and it is easy to leave a field unset. The same construction should be written in one place that reads as a single value, without changing what any helper produces.

Today SensorMsg declares a SensorData, sets type, sensorClass (also from type), number, name, rawReading, status and presence, and then passes it to Decoded with 0x101. LogMsg does the same with a LogEvent whose only field set is messageId. The sibling process helpers build SpawnOptions the same way. I want each value built in a single expression with C++20 designated initializers. That keeps the field names visible, which positional aggregate init would not, and it leaves every unnamed member at its default.

The catch is that designators must follow declaration order. So in SensorMsg I order them presence, status, number, sensorClass, rawReading, name after type. I'm inferring that order from the struct definition and still need to confirm it compiles. In Daemon::Start, env is only set under a condition, so it stays a separate assignment after construction. Existing tests that decode these messages should pass unchanged, since the field values are identical.